Each component raises classic run-time errors in its own way. There are RunTimeError named factories, DxfErrorNumber values, and raise_error calls with hand-typed "Overflow" text. Error numbers and messages can drift apart between modules. All of them should draw on one shared catalogue of run-time errors, so codes and texts stay consistent.

In this file, AsNumber throws RunTimeError::TypeMismatch() when text does not parse as a double. AsWhole throws RunTimeError::Overflow() when the value, rounded half-to-even, falls outside Int's range. The check is the negated range test, so a NaN also lands in overflow. Those named factories are one of several parallel vocabularies. The DXF code has its own DxfErrorNumber enum, and other places pass an error code plus a literal message to raise_error. So the same "overflow" is described three ways. The fix is to construct RunTimeError from the shared platform::run_time_error identifiers rather than adding more factories.

Behaviour here should not change. The same conditions should throw, and the error number and text should probably be unchanged. The DXF error class, raise_error overloads, and tests that expect DxfErrorNumber values all have to move together. A test should still confirm that unparsable text gives type mismatch and an out-of-range value gives overflow.